A client of the bus service that sets a panel field has to reach the keyboard at once. Today the only path is the window's own edit-and-save flow, which would also send the user's unsaved window edits. The wanted outcome is that an outside change goes straight to the keyboard, the window's pending edits survive, and a later Save keeps both the user's edits and the outside change.

Today EditSession::SetPanel only stores a value in the working image. Reaching the keyboard means write-back of the whole working image against the shadow, so any unsaved window edits would travel with an outside change. I want a method that takes the keyboard access and the field. It returns nullopt for an out-of-range value. It refuses with Reconnecting or NoKeyboard. Otherwise it swaps the working image for the shadow plus this one change, runs WriteBack, and restores the user's edits afterwards. If the user never touched that field and the keyboard now holds the new value, the edits copy take the value. If the user did change the field, their value wins, so a later Save still sends it.

A failed transfer reports KeyboardStopped. A successful one lists the sections that differ between the old and new shadow and rewrites keymap.bin from the restored working image, the same way Save does. RecomputeKeyChanged must run after the restore. I take the edits aside rather than diffing only the one field because write-back works on whole images. Tests on the private bus should check four things: a client set reaches the simulated keyboard, the window's unsaved edit to another field stays unsent, a field the user edited keeps the user's value, and an out-of-range value changes nothing.